The GPIO check ignores it when the board library refuses to read or drive the pin, so its state lines can pass for a real measurement. Each kind of refusal should be named once on standard error, with the library's error code and name. The simulated board also needs a way to make driving a pin high fail, so that case can be exercised.

Today the simulated board's TovLibSetSioGpioValue rejects only bad states and unknown pins. Once a state passes validation, it always stores it and succeeds. So the only refusal I can provoke is an invalid pin, which fails every operation alike. The more telling case is a pin that reads and goes low but will not go high, which may leave it stuck low. I want a profile knob for that, read like the Init failure: the "DriveHigh" number in the FAIL section becomes highError. When the requested state is ESCORE_GPIO_OUTPUT_HIGH and highError is nonzero, the call fails with that code before storing it. Otherwise pin->state is set as before. Zero, the default, keeps existing profiles unchanged.

The check itself needs to test the return of each get and set call. On a failure it fetches TovLibDllGetLastError and prints one notice per kind, read or drive. The test should pin down the stderr text and the call sequence in two cases. In the first, with the pin missing, the last-error query comes only after the first read and the first drive. In the second, with DriveHigh=0x109, there is exactly one query after the high drive. It also fixes that the state after the delay stays output low.